The accessibility test switches language by poking the window's language selector and then calling its slot by hand, copying what the selector does. That ties the test to one widget and one slot name. Choosing a language should be a single controller action that the selector and the tests both go through, so switching language behaves the same everywhere.

Right now the fixture's chooseLanguage helper sets controller.Language to an index and then calls controller.On_Language_Selected itself. That is only a copy of what the selector does. If the selector changes how it reports a choice, perhaps because it moves elsewhere in the window, the test keeps passing through a path the real window no longer takes, or it stops compiling. I would rather give the controller one method, languageChosen, that takes the language index. The selector's handler then forwards to it, and the test calls it directly, so the helper can go.

The test loops over indices 2 and 4 (English and German). After each switch it checks that every showing control has a translated name. At the end it switches back to 2 so later tests start in English. It should still pin those names after each switch, and the focal-length field once profile 1 is selected. I still need to check that the selector's wiring now calls languageChosen. I also need to look for other tests that drive the language the same way.